The main window offers a "Rename Files" command for the selected rows in the results list, but nothing happens when it is chosen: no dialog opens and no file is renamed. Users should be able to give the selected files a prefix and suffix, cut a run of characters from the name, or set a new extension. Files must be renamed on disk and in the list, with the right icon and sort order. The command must never overwrite an existing file, must report files that cannot be renamed, and must let the user skip one or cancel the rest.

Today the window has a copy command for the selected rows, guarded by CommandsBusy and driven by its own small dialog, but nothing answers the rename menu item. Tfrm_utama holds no rename form, so RenameFiles1Click has nothing to open. The Qt side has no registered view for the rename dialog or for the error dialog that rename needs when a target already exists.

I plan to keep the renaming in the form that owns the fields, Tfrm_ren_files, and give it ports for shell, dialogs and forms when CreateMembers builds it. The other choice the code suggests is to write the loop in the window, as CopyFiles1Click does. That would pull prefix, suffix, position and extension handling into Tfrm_utama. Instead the handler returns early when commands are busy or the form is missing. It then hands the form a source made of ListView1, ImageList1 and a callback that calls SortRows only when ListView1.Sorted is set, and shows the form modally. The form can then update captions and icons itself and leave sorting to the window.

On the view side I need to register both dialogs. Label1 to Label4 give the edit fields their accessible names. The extension field takes its name from the Check_ext caption, because that check box is its label. Toggling either check box calls the matching Click handler. The Rename button has to be queued: the run can open message boxes, and an accessibility action must not block waiting for them.

The naming rules carry most of the edge cases. Prefix and suffix wrap the base name, and only the last extension counts, so "archive.tar.gz" with suffix "_1" becomes "archive.tar_1.gz". A name without a dot such as "README" still takes a prefix. Removal counts from 1, so first 1 and count 3 turn "report.txt" into "ort.txt". A count past the end just cuts to the end: first 5 and count 100 gives "repo.txt". If removal leaves the base empty, the prefix is not added, the file keeps its name, and an "Error renaming file" message names the target path and ".txt". A new extension must give the row the icon for that extension. A non-numeric start field throws EConvertError "'x' is not a valid integer value" to the caller rather than being swallowed.

Existing targets must never be replaced. The error dialog shows the path and "A file with the name you specified (x_a.txt) already exist." Skip goes on to the next row and Cancel ends the run, and in both cases the existing file's content stays untouched. A selected file that is gone from disk gets "Cannot rename …: Cannot find the specified file." and the run continues with the other rows. Each selected row is renamed once, and after the resort the renamed row is still selected.

The tests drive the real window through a helper that writes files, runs an empty find and selects rows by caption. A second helper answers the form and the error dialog through forms.answer. Checks cover captions, the files actually in the tree, and the dialog texts and captions: a table of naming cases, the icon after an extension change, a multi-row run with the resort, Skip against Cancel on a collision, and the missing-file report followed by the invalid number.